The month report, arrears and fee data check windows signal `refreshed` whenever a read ends. That covers success, a failed query, and the case where there is no database connection at all. A signal on its own gives a test or other observer no way to ask afterwards how many reads have ended. So code that starts a refresh cannot reliably wait for that particular read to finish, and cannot tell it apart from an earlier one. Each window should keep a count of ended reads that observers can compare before and after a refresh. These files should also be brought in line with the project's formatting style.

Today each of these windows follows the same pattern in `refresh()`. It cancels any pending `m_read`. If `m_state.dbConnection` is missing, it writes "没有连接数据库" to the status label, emits `refreshed()` at once and returns. Otherwise it starts an asynchronous read whose completion handler updates the model or status and then emits `refreshed()`. In the data check window that handler has a second exit: on `!read.ok` it shows "检查失败：" plus the error and emits early. The signal is the only trace that a read has ended. An observer that connects late, or that triggers several refreshes back to back, has no reliable way to know whether the read it cares about has finished.

I want a plain counter member, `m_readsEnded`, incremented right before every `Q_EMIT refreshed()`. That gives a monotonic value: a caller records it, calls `refresh()`, and waits until it rises. I prefer this to a boolean "busy" flag, because overlapping refreshes cancel each other and a flag cannot distinguish "the old read ended" from "my read ended". I also prefer it to relying only on signal spies, because the no-connection path emits synchronously inside `refresh()` itself. A counter also costs nothing at runtime.

The edge cases are about coverage of exit paths. The increment must appear on every branch that emits. That means the synchronous no-connection return, the normal completion in the month and arrears windows (after their ok/error branches rejoin), and both the early error return and the normal end in the data check window. A cancelled read presumably never runs its handler, so it should not count. I still need to look at how `m_read.cancel()` behaves to confirm the callback cannot fire after cancellation. Each window header needs the member, probably an integer initialised to zero, plus some accessor so tests can read it. I will check how the other windows expose this, if any already do, and match that.

The rest of the edits in these files are formatting. The current contents of the anonymous namespace are not indented, braced initialiser lists lack inner spaces, and several lines run past the column limit. That includes the `paintReport` signature and `drawText` calls, the `saveFileName` calls, the arrears `showTotals` strings, and the data check `LinesModel` construction. Running the project's formatter over these files lets the behavioural lines sit in code that already matches the style, so later edits stay clean. None of that reflow should change behaviour, since only whitespace and line breaks move.

A test should pin down that the counter rises by exactly one per ended read on each path. With no database connection, calling `refresh()` should raise it synchronously by one. With a connection, it should rise once after the read completes, on success and, for the data check window, on a failed query too. Two quick successive refreshes should probably advance it by one rather than two, if cancellation suppresses the first handler.